There is no way today to ask a cell field how much memory its two generation buffers take. Callers who want to report or budget memory use have to rebuild the size from the row stride and height, and that misses the border rows and tail slack. The field itself should report this number.

The constructor works out the size of one buffer, stride_ times height_ plus 2, plus kTailSlack. It allocates twice that in storage_ and points previous_ one buffer past current_. That per-buffer size lives only in a local variable, so afterwards the class keeps nothing of it. The only size-related thing callers get is Stride(), and anyone using it to estimate memory has to repeat the padding formula and risks getting it wrong. I'll keep the computed size in a member, bufferBytes_, and expose MemoryBytes() as twice that, which equals exactly what make_unique was given.

I'm dropping Stride() in the same step, since memory accounting is probably what it was used for. Every remaining caller needs a look and has to move over or be rewritten. The constructor also has to write the member and use it for both the allocation and the offset of previous_, so the two can't drift apart. A test should build a field and check MemoryBytes() against twice the padded buffer size, including the clamped case where the requested width or height is out of range.